When a staff member or representative picks another customer account in the main window's account search, the window shows that account, but the server's callback subscription still delivers notices for the user's own account. Notifications about the chosen account, such as a balance change, never reach the window. Notices for the previously chosen account keep arriving. The subscription should follow the account the user is currently acting for, but only when the user may act for it. The screen test should prove this end to end: the chosen account's notice reaches the window and is answered, and the account left behind gets nothing.

Today the callback hub's resolver maps only a machine id to a subscriber. In the other test suite's storage-backed relay test the resolver is built by looking up the user by machine and returning their name and own account code. So whatever account the window switches to, the hub still files its subscription under the user's own account. For a customer that is right. For management or a representative choosing another customer in the main window, targeting the chosen account's code misses them entirely.

The fix I am going with has the resolver take the chosen account as a second argument, next to the machine. A shared `CallerCheck::subscriber(storage, machine, account)` then decides which account the subscription really belongs to, using the same rules the methods use for who may act for whom. I could have let the client name the account and trusted it, but that would let a customer hear another customer's notices. The permission decision belongs in one place on the server. The cases I expect it to cover are these: a customer always gets his own account whatever he names, management gets any existing account, and a representative gets only his own customers. An unknown machine gets nothing. Management naming a nonexistent account, and a representative naming another representative's customer, probably fall back to a default account instead of the named one. The component tests pin those rows down separately.

For the window, a change of account has to cause a fresh subscription, so the channel's subscription count should go up by one each time an account is chosen. In this screen test I add a `relayNotices` helper to the test server. It installs the same resolver over the standin storage and starts a `CallbackRelay` on the database, so notices issued against the database reach this server's subscribers just as the served program relays them. It returns whether the relay started, and the test verifies that first. A second helper, `notifyAccount`, issues an account-targeted notice with a small JSON payload through `CallbackNotices::issue` and a 5000 ms wait. It returns how many clients the notice reached and how many answered.

In `mainWindowChoosesAnotherAccount` I first wait for `isSubscribed()` on the window's callback channel and record `subscriptions()`. After choosing ÇAĞDAŞ, the count should settle at one more. A notice to 120.60.001 should then reach exactly one client and get one true answer. After switching to YILDIZ SERVİS the count should be two more than the baseline, and 120.60.002 should get one reach and one answer. A notice to 120.60.001 must now reach nobody, which shows the old subscription was dropped and not kept alongside the new one. The QTRY waits on the subscription count matter because resubscription is asynchronous. Without them the notice could race the new subscription and flake.

Other places must follow the new resolver signature. The existing hub tests take an ignored int, and the storage-backed relay test switches to `CallerCheck::subscriber`. The client side also has to send the chosen account when it subscribes and resubscribe on account change. That code and the server's subscribe handling still need a look to confirm they carry the account through.

Edge cases to keep in mind: the window subscribes once at startup before any choice, and the test relies on that baseline. The relay owned by the hub must be created on the server's thread, which is why its setup sits inside `withCallbacks`. If `start` fails, the helper reports false, so the test fails up front and does not time out on later notices.